The calculation windows read their input fields one statement per field, so a formula with five inputs opens with five near-identical lines, and some comments exist only to explain why reads were split up. I want to be able to read several fields together in one place. Which field a failure reports must not change: when several fields are unreadable, the error should still name the same field it names today.

In checkStructuralDesign, and in the other windows, each input is fetched with its own `FieldValue(form, key)` statement. The hoop/axial comment shows why the order of these reads matters. A field shown as "." makes the read fail, and the first field read is the one the failure names. I can't fold the reads into one expression or pass several `FieldValue` calls as arguments to something, because C++ leaves the evaluation order of function arguments and of operands unspecified. That is exactly why the preliminary-materials code keeps "one read per statement". What I need is a helper that takes the form and a list of keys, reads them strictly in the order listed (a braced initializer list guarantees that), and returns the values so a structured binding can name them.

With that helper, checkStructuralDesign reads outside diameter and wall together. It reads poisson, modulus, expansion, tie-in and medium temperature together, and only inside the else branch, as today. It reads the shown hoop and axial stresses together, hoop first. `kPressure` and `kYieldStrength` stay as single reads where they are, so the overall read order is unchanged. The other windows get the same treatment, and the comment about splitting statements can go. A test should fill two listed fields with "." and check that the error names the first one. It should also check that the computed outputs for valid input are unchanged.